When a header or footer contains a text box shape, the shape's text is dropped from the header's text. Header and footer text should include the shape's text, after a paragraph break, without duplicating the shape's fallback result (\shprslt) and without creating document frames.

Today StartShape calls shapes_.Start(group, shapes_.AnyOpen() || state.target == Target::Main). A shape inside a header therefore is not a document shape, so Frames stays empty, which is right. But StartShapeText then sets the target to ShapeText or Discard, depending on shapes_.StartText(). For a header shape that is probably Discard, so "In header" is lost and the header reads just "H". I don't want to make these frames, because they belong to the header, not the body. Instead, when a shape starts in a Header or Footer target, or inside a shape already marked that way, I set a per-group flag and skip the shape tracker. When shape text starts under that flag, I append a break and leave the target on the header, so the text flows into it.

The flag has to carry into nested groups, which I need to check in how GroupState is inherited. A nested \shp inside the header shape also has to stay on the header path. The test should pin three things: frames stay empty, the header text is "H\rIn header", and the \shprslt "copy" does not show up in the header. That last one guards against the fallback text being counted twice.